With a key range cursor, reaching the last rows of a large result makes the library count all rows first. That makes the end of a big table slow. Fetching near the end should cost about what fetching near the start does. Callers also need a way to learn the row count when it is already known, without running a statement.

Today the state in this header numbers live rows only from 1 at the first row. WinBase, Start and the anchors all use that numbering. To place a row counted from the end, the code needs LiveCount, and getting it means asking the data source to count. I'll document a second numbering on the WinBase field. While the rows are not counted, a row reached from the last one is numbered down from kFromEnd, a number far above any count. Once the count is known, those rows are renumbered from the first. I prefer this to counting eagerly because it keeps the last rows as cheap as the first, whatever the table's size.

The header also needs a declaration, KeyRangeKnownRows. It gives the count when it is known without running a statement, and -1 otherwise. The wrapper in another file calls it.

The edge case is a row counted from the end that turns out to lie before the first row. In that case the window returns SQL_NO_DATA and the caller counts and renumbers. Tests should check that fetching the last row runs few statements, and that KeyRangeKnownRows turns from -1 into the count after walking back to the first row.